The level page's output meters repaint on every status reply from the processor, about 96 times a second. That keeps the UI thread far busier than the meters justify while page 2 is shown, and the goal is under 3 % of a core. The meters should repaint at most about 25 times a second. They should still react at once after a quiet spell, always end on the most recent reply's codes even when no further reply arrives, and go dark at once when cleared.

Today `UpdateOutputMeters` takes the codes in `g_nDevStatus` and lights the `CSLamp` meters straight away, so every reply costs a paint. Replies come roughly every 10 ms, and most of those paints are never seen.

I'll give the page a frame object, `m_meterFrame`, built in the constructor with `ShowMeterCodes` as its callback. If the last frame is at least 40 ms old, a reply's codes are shown immediately. Otherwise they are held, and only the latest held codes are shown when the frame comes due. Simply dropping replies that arrive inside a frame would be wrong: when the processor goes quiet, the meters would be stuck on stale levels. A free-running timer would not work either, because it wakes the UI thread even when nothing changes. `ClearOutputMeters` has to take effect at once, and I need to make sure a held frame cannot light the meters again afterwards. While I'm in this file, I'll also replace the per-control button bindings with one `OnCommand` handler. Every event the page receives is looked up in its handler table, so one entry per control makes each lookup longer. The bench text also needs updating: painting every reply is now only an upper bound.

The new test `MetersShowTheLastReplyOfEachFrame` pins this down:
- Code 3 lights segment 2 but not segment 3, right away.
- Codes 4 and then 6, sent inside the same frame, leave segment 3 dark for now.
- Within 500 ms the meter settles on 6, with segment 5 lit and segment 6 dark, with no further reply arriving.
- After a clear, segment 0 is dark.

I'll also add screenshots of a denser plan: three-way fronts, a centre pair, the rear, inch delay units and the front-left link pressed, in English and Chinese. That shows the fader margin change and the page's layout under a fuller role set.